Race tests that simulate a second user open their own database session by building a libpq connection string by hand and calling PQconnectdb. This happens in the Fan dialog test and the state test alike. The duplicated connection logic can drift from how the test databases really connect. Tests should get such a session from the shared test database helper instead.

Today the FanDialogTest case that checks lines another AWB took in the meantime assembles a "host=… port=… user=… password=… dbname=… sslmode=require" string from TestDatabases' host, port, user, password and companyDb. It then calls PQconnectdb and asserts CONNECTION_OK itself. StateTest does the same, building the string before its loop and connecting inside it. These are two copies of connection details that TestDatabases already knows how to use through its own connect(db). If that changes (for example the ssl mode or other parameters), these race tests silently connect differently from everything else.

I'll give TestDatabases a const newSession(db) that just forwards to connect and returns a caller-owned pg_conn. The caller still ends it with PQfinish. connect throws when it cannot connect, so the explicit ASSERT on PQstatus goes away; a thrown exception still fails the test. The rest of the test stays as it is: the begin/update on the other session, the result assertions and the cleanup with PQfinish. It should still prove that lines marked by ALT-3 are neither sent nor overwritten.